The file-format and file-writing tests have grown large and repetitive, so they are slow to read and maintain. Several readers are checked by many near-identical data rows, and limits are covered in detail. The write-failure test also depends on a full-disk fixture that probably cannot run everywhere. I want these tests trimmed to a lean core, with one clear case per behaviour. Coverage that still matters must not be lost, in particular that a saved file gets owner-only access (mode 0600). The write-failure test's name should describe what it still exercises.

Today the round-trip test checks a lot beyond plain round trips. It formats a timer whose moment is in UTC to show that moments are written as local time without seconds. It reads a cut-short timer named " Cut " to show tolerant parsing. The alarm tolerance table has rows for junk between blocks, a message line reading "Alarm end", and a block cut after its name. The round-trip table adds an escaped marker alone, a lone line break, and a line longer than `events::maxLineChars`. The holiday table covers a short last entry and a single blank line. The decoding table checks that one bad byte makes its line 8-bit. On top of that, `limitsAreReported` drives `readAlarms`, `readTimers` and `readWorkSchedule` through a `QBuffer` against every cap: alarms, timers, holidays, file bytes, name and message length.

Many of these rows prove the same tolerance again from a slightly different angle. The limit table is large and tied to internal constants. So I am cutting the suite back to the rows that each pin a distinct behaviour. I keep CRLF message lines, a missing end mid-file, a message line "Alarm" not followed by fields, lines that look like markers, blank handling, non-Latin text, blank lines after the schedule, legacy 8-bit with an impossible date, windows-1252, and mixed UTF-8 lines. With `limitsAreReported` gone, nothing here uses `QBuffer` any more, so its include goes too.

The write-failure test has two halves. The first writes 100 and 100000 bytes and notes that small writes stay in Qt's buffer so only the flush fails. It also checks that `/dev/null`, which cannot be synced, still counts as a full write. The second half needs `test::FullDisk` and `TIDRA_NEED_FULL_DISK`. It saves over an old file with the disk filled, expects a "No space left" error, and checks that the old file and the folder listing are untouched. That half relies on a fixture that probably skips on many machines. I am dropping it rather than trying to make it portable. What is left only exercises failing writes on a device, so I am renaming the test to `writesFailOnAFullDevice`. That way the name no longer promises the disk scenario.

One assertion from the dropped half still matters: `modeOf(path)` equals 0600 after `files::saveFile`. I want to keep that, and the data-folder test is the natural home. It already calls `saveFile` for a set of names just before `removeStaleTemporaries`. So I check `modeOf(folder + "Alarms")` for 0600 there, right after the saves and before anything is removed. Checking before the cleanup means the file's own mode is pinned, not something the folder narrowing might later change.

Removing these pieces may leave helpers unused, such as `readAll` or parts of the `teaBreak` fixtures. I still need to look at whether they are used elsewhere in the file and drop any that become dead, so the build stays free of unused-function warnings. The companion test files are being trimmed in the same spirit. For example, the settings-folder test now asserts `!window->saveTimer` outright, and a file-level `access` helper becomes a class member there. This file needs nothing from them.

After the change, the test run should still show that readers tolerate CRLF, stray markers, blanks and missing ends. It should show that decoding falls back per line to windows-1252, that a full device makes `files::writeFully` fail while `/dev/null` succeeds, and that a saved file is created with mode 0600. If any of those fail after the cut, I have removed too much.